The window tests fake a key press in three places, and each one sets up the toolkit's keyboard event by hand with the same sequence of statements. The copies have already drifted: two of them always send empty key text, while the map chooser's copy sends a carriage return for Enter. That makes the tests longer than they need to be, and a future keyboard test could easily copy the wrong variant. I want one shared way for these tests to press a key on a given window, with Enter carrying its text, so every keyboard test drives windows the same way.

Right now the tests in this file simulate keys by writing straight into Fl's event globals. They set Fl::e_keysym to the key, clear Fl::e_state, point Fl::e_text at a string, set Fl::e_length, and call Fl::handle with FL_KEYDOWN on the target window. The sample-city test does this inline twice. The first time it sets everything; the second time, for FL_Up, it changes only the keysym and relies on the rest still being in place. The sort test wraps the same steps in a lambda that captures by reference. The map chooser test has its own lambda that differs in one way: for FL_Enter it sends "\r" with length 1.

I'll put a single free function in the anonymous namespace that takes the window by reference and the key code. It will fill in all four fields every time and then dispatch. I'm adopting the chooser's Enter behaviour, because that's how the toolkit really delivers Enter, and it doesn't change anything for arrow keys, which still get empty text and zero length. I could have moved one of the lambdas up to namespace scope, but a lambda there would be tied to a specific window. A function that takes the window works for SelectRoute, SelectMap, and any form added later.

The edge case is state left over between presses. In the sample-city test, the FL_Up press used to depend on e_state, e_text and e_length having been set by the earlier FL_Down. Now each press resets them, so that hidden dependency disappears. Fl::e_text is a non-const char pointer, so I still need the const_cast on the string literals. The toolkit only reads it, so that's acceptable. The existing lambdas can become one-line forwarders, and they no longer need to capture anything because SelectRoute and SelectMap are globals. In the sort test, `table` is still used by take_focus, so nothing else there has to change.

This is purely a refactor of the tests, so the real check is that the existing expectations pass without modification. The arrow keys should still move SelectedRow from 1 to 2 and back. After a sort, the arrows should still continue from the selected route. In the chooser, Up should select the broken map entry and report one message, and Enter should still confirm the choice.